The posture alert has only one form: it covers the whole screen, which is too intrusive for some users. People want to choose how they are alerted, for example a whole-screen cover, an edge glow, a desktop notification that offers to recalibrate, or sound only. The tray program must honour whichever style is stored in their preferences.

Today TrayProgram::makeUIController fills the environment with resources, the main queue and the system time zone, but nothing about the alert style. PostureAlert always shows either the screen cover or the overlays, so a stored choice has nowhere to go. The UI controller now forwards an alertStyle provider to PostureAlert, which calls it once each time an alert starts. In the tray program I supply that provider as a lambda, [this] { return storedAlertStyle(program_.userDefaults()); }, and include settings/AlertStyle.hpp. I pass a lambda instead of a fixed value read at startup so that a change made in preferences applies to the next alert without a restart.

Capturing this is fine provided the program outlives the controller. That probably holds, but I still need to check it. The notification bus also has to be wired into the environment somewhere. I still need to look at whether this file supplies it. A test should pin down two things. First, a style stored in user defaults before an alert shows is the style PostureAlert uses. Second, changing the stored style between alerts takes effect on the next alert.